On the printed results sheet and its PDF, some text is wider than the room it has. Examples are a long competitor name next to its affiliation, or race points of 100 and more in a narrow column. Today that text is clipped at the edge of its cell, so part of a name or number is missing from the page. Nothing on the sheet may be cut off. A text that does not fit should be drawn smaller so that it stays whole and does not spill into the next cell.

Today drawPage lays out each text at its normal size and places it by alignment. Left text starts at x(t.x0) plus padding. Right text ends at x(t.x1) minus padding, and its allowed span is narrowed to start at x(t.x0). Centred text sits in the middle of x0..x1. The allowed span otherwise runs from r0 to r1, meaning the cell plus any empty neighbours the text may run over. When the placed text falls outside that span by more than half a unit, the code sets a clip rectangle over r0..r1 and draws anyway, so the overflow is simply cut away. That is the cause of the lost characters.

I want to measure the room before placing the text rather than clip afterwards. room0 is the padded left bound: x(t.x0) for right-aligned text and x(t.r0) otherwise. room1 is the padded x(t.r1). For centred text the usable width is twice the smaller distance from the cell centre to either bound, so that the text stays centred. When the measured width exceeds the room, I scale the writer's size by room/width, lay the text out again, and set fontSize to -1 so the next text sets its own size rather than reusing this one. I guard on room > 0 so that a degenerate span never yields a zero or negative size. Placement then uses the same bounds: left at room0, right ending at room1, centre at centre minus half the width. With that, the clip and its save/restore go away.

A test should render a name wider than its cell beside a filled affiliation cell, and a point value of 100 or more. It should check that the drawn text lies inside room0..room1 at a reduced size, that text which fits keeps its size, and that the following text's size is not affected.